The text for each chart error code is kept twice: once in the error-picture drawing code and once in the container describer in the app layer. Each copy has its own table of the eleven messages. They can drift apart, so a description could report different wording than the error picture actually shows. There should be one authoritative list of messages, shared by both.

Right now this file keeps a kErrorMessages array of eleven code/message pairs, and chartErrorMessage does a linear search over it. It is declared in the app header next to describeContainer. The error-picture file has its own ErrorText array with the same strings and its own errorMessage lookup. Nothing ties the two copies together, so a reworded message in one place would quietly diverge from the other. The natural home for the table is the header that defines the ChartError enum. I'll add a constexpr chartErrorMessage there, with the entries stored as string_view, and return an empty view for unknown codes, which matches the current behaviour. That header needs <string_view>.

After that, the local array and the definition here go away, and so does the declaration in the app header. Unqualified calls inside plotwise::app should probably still find plotwise::chartErrorMessage through the enclosing namespace, but that needs a check. errorMessage becomes a thin forwarder. A test should check that every ChartError code with a message returns exactly its current text, that an unused code such as 0 returns empty, and that errorMessage and chartErrorMessage agree.